Large progressive JPEG encodes are split between two threads, but the split is lopsided. Today the library writes the first seven of its ten scans while a second thread writes only the last three AC refinement scans, and then sits idle while the library finishes. The sixth scan, the luma second-bit refinement, is also heavy and could be written the same way. I want more of the refinement work moved off the library's thread, and the work shared so that both threads finish at about the same time. The output file must stay byte-identical in scan order and structure.

Right now `WriteOnlyTheLeadingScans` checks that the library's progression has ten scans and that the last three are writable AC refinements. It then truncates `num_scans` to seven. `PublishLastScans` reads the coefficient planes for those three scans and hands them to `TCoefficientHandOver`. `TLastScansWriter`'s thread waits for them, appends the three scans and the end-of-image marker into one buffer, and signals `DoneReading`. `InTwoPieces` then glues the library bytes, cut at `endOfImage`, to that buffer. The split works because the three refinements come at the tail of the sequence, so one cut is enough. The cost is that the writer only has the last three scans, while the sixth scan, also a single-component AC refinement, stays on the library's thread.

I want to move scan index 5 as well, giving four scans of ours: 9, 5, 8, 7, with the largest first so that a work queue balances well. Once a non-tail scan moves out, truncating `num_scans` is no longer enough. I have to copy the full sequence into state, build a six-entry library script without our scans, and point `cinfo->scan_info` at it. The scan script memory must outlive `jpeg_start_compress`, so it belongs in `EncoderState` and not on the stack. Reassembly can no longer be a single cut either. Using `FindScans`' `scanEnds`, I walk the ten places in order: each library place advances the cut point, and each place of ours flushes the pending library bytes and then inserts our scan. The trailing library bytes still carry the end-of-image marker, so our writer no longer emits one.

A static split would still leave one thread idle. Instead I make the shared object a small queue. `Take` hands out the next index under the mutex and counts it as busy, and `Done` records failure and decrements the count. The other thread waits for the coefficients and then drains the queue. The library's thread reaches `FinishDestination` after writing its own six scans. There it calls `Withdraw(true)`, which first drains whatever is left itself, then marks the state withdrawn so nothing more is taken, and waits until `busy_` is zero before libjpeg frees the block arrays. On the error path, and in `Finish` as a guard, `Withdraw(false)` marks failure if the coefficients never arrived or the encoder aborted. Failure must not be set when the state is already withdrawn after a successful help, which is why the check is guarded.

Each scan's bytes go into their own `TOwnScan::bytes`, so the threads never share an output vector. Each scan carries its `place`, so after `Finish` I sort by place and push the buffers into `ownBuffers` in sequence order. `Written()` returns nothing if any scan failed, if the encoder failed, or if some scan was never taken (`next_ < scans_.size()`). `InTwoPieces` checks that all four came back and that the library produced six scan ends. `bad_alloc` inside a scan write is caught per scan and reported as failure.

Edge cases to think through: the encoder failing before `Publish`, where the thread wakes on the withdrawn state and writes nothing; the library thread finishing its scans before the other thread takes any, which is fine because it simply writes all four; and `Finish` being called from the destructor after a successful run, where `Withdraw(false)` must not flip `failed_`. `ownBuffers` may be reallocated as it grows, so the spans are built only after every buffer has been pushed.

Tests should check that the two-piece output equals the one-piece output byte for byte on large colour images, and that it decodes. They should also cover grayscale or other sequences that are refused, the small-image path, and an encoder failure mid-way, which must yield empty pieces without hanging.